Today the design editor fills each control from the design settings by hand, and 初期値に戻す and storing look up defaults and fallbacks separately by section/key strings. Each control is handled in more than one place, which makes it easy for loading, storing and restoring to disagree. The editor should instead drive all three from the settings table, with each control tied to exactly one entry.

Right now Load walks the design settings field by field. It sets slot names, styles, sizes, alignments, colours, the cell border, the title and the local name. Separately, the file-local helpers Initial and Fallback read editor_default and editor_fallback through SettingOf(section, key). So each control appears in the loader, the storer and the restore path. Now that the table is addressed by Setting ids (SettingOf(Setting::FontName, 6) and so on), I want one list in the header. Each entry of that list pairs a SettingEntry with a show function that takes the stored text and a take function that returns the text to store. The take function also gets the current stored text, so a control that shows nothing usable keeps that text. BindControls fills the list once, in the constructor, before Load runs.

Load, MayStore/SetValue and RestoreDefaults can then iterate the list. Restore feeds editor_default to each show. Byte entries go through text via std::to_string and std::stoi. Check boxes need care: some count as on only for a stored 1, others for anything but 0, and both store 1 or 0. After a bulk load, the boxes that check boxes govern must be re-enabled, which is what EnableByChecks is for. Tests should pin that restoring gives editor_default for every bound entry, and that an unusable number keeps its stored value.